The min and max value labels in the margins can be drawn partly off the image. The outer ones are centred across the ends of their scale, so a long max label runs past the top edge, and a long min label runs past the bottom edge or into the time labels. A max label can also run up into the series key and cross its text. Every value label should be drawn whole and readable, kept clear of the key and, where the image is tall enough, of the time labels, while staying as close as possible to where it sits today.

Today `scale_labels` sets each label's rows from the scale's ends. An outer max label gets `hi = sc.top + len*(2w)/3` and an outer min label gets `hi = sc.top + sc.rows + len*w/3`, with `lo = hi - length`. Nothing bounds these rows. With a short margin or long numbers, `lo` goes below -1 at the top, or `hi` goes past the image height at the bottom. The label is drawn upward from `hi` at a column that `draw_value_label` computes inline, and it can run into the key. The key is drawn at row `margin/2 - font->h/2` and starts at column `st.margin`. On the left the label's column is `margin/2 - h/2`, so a label `font->h` wide can reach `st.margin`. On the right side the key's last label can reach the label's column.

I will leave the placement alone and correct outer labels afterwards, and only when they need it. I will not shorten or drop the text, and I will not move the key. After computing `hi` and `lo`, an outer label goes to a small routine that shifts it along its margin by the least amount that makes it fit between a first and a last row. When it cannot fit, its bottom (the start of the string) is placed on the last row. Using the least shift means a label that was already whole does not move, so charts that look fine today stay the same. Labels between bands already keep inside their own band and clear of the line between them, so they are left alone.

The limits depend on the label. A max label that crosses the key must start `kApart` rows below the key's last text row, the same gap kept between band labels. Otherwise a label's first row is 0. A min label whose length fits above the time-label row has to end above that row. If the image is too short for that, it only has to end inside the image. A max label counts as crossing the key only when there is at least one active series, its top row is above the key's last row, and its columns overlap the span from `st.margin` to the end of the key's last label.

To find where the key ends, the value-label code needs the key's geometry. I will pull the slot arithmetic out of `draw_key` into a shared helper, and move `key_label` above the value-label code, so the drawing and the collision check use the same numbers. The key's end comes from the last active series, placed in slot `num_active - 1`. The value-label column also becomes a helper shared by `draw_value_label` and the collision test. `scale_labels` will take the font instead of just its width, because the correction needs the font's height as well. The moved rows still pass through the existing overlap check against labels already drawn.

Some edge cases need care. A label longer than the space between the limits has its bottom placed on the last row, so the first digits stay inside the limits. The collision test reads `st.settings.width` while `draw_key` is given a width argument, so I should confirm the two always match. No active series means no key and no key constraint.

Tests should render charts whose outer labels would overflow the top and bottom edges, and charts with a long key, and check that each label reads whole. The grid comparison tool reads side texts starting from the top row. Now that the key's row may reach into a margin, that tool needs a starting row so it skips the key. A test should also check that a label that already fit stays exactly where it was.